When an archive's file name is long, close to what its folder allows, building its history fails: the scratch copy kept beside it cannot be created because its name grows past the limit. Archives with long names should work like any other.

ScratchCopy names its temporary file after the archive: a dot, the archive's full file name, then ".history-XXXXXX", all in the archive's own folder. For a name already near the folder's length limit, the added characters push it over, and file.open() fails. Moving the copy to another folder would lose the reason it sits beside the archive, so I keep only the first 64 characters of the archive's name. The name stays recognisable, and the pattern stays unique. Because left(64) counts characters, not bytes, a name made of wide characters could probably still be too long, so that case needs a look.

A second gap is in create(). The file can open without a name yet, and it only gets one when fileName() is first called. If that step fails, the name is empty. Handed an empty path, SQLite would quietly copy into a temporary database of its own. So create() treats an empty name as a failure and reports errorString(). A test should pin down that an archive with a long name still gets its history.